When adding a row to a content list fails, the message only gives the database's reason, such as a UNIQUE constraint or an "updatestosend" error. The user cannot tell from it that their entry was not added. A failed add should first say plainly that nothing was added, then give the reason. The typed text should stay in its field so the user can try again.

Today ContentList::add hands the insert's DbResult straight to run, so on failure the user sees only the raw DbError message. The tests reflect this. In the failed-write test, told[0] just contains "updatestosend". In ListPages, the only message contains "UNIQUE". Other operations, such as removals or edits in the failed-write test, show the same kind of message, but for an add the missing context matters most, because the text stays in the field and it looks as though nothing happened. I can wrap the insert lambda inside add itself. On error it rebuilds the DbError with the same kind, code and sql, and runs the message through the catalogue string App.kNot_added with arg(). Doing it there rather than in run keeps other operations' messages unchanged.

The tests should pin that ordering. The add's message starts with kNot_added formatted with an empty argument, and it still contains the database reason. In the failed-write test, told[1] must not start with that prefix, so that only the add gets it. The catalogue entry itself still needs a look to make sure it exists and takes an argument.